The decoder's RAM-buffer load is only tested for outright refusal and silence. A decoder that answers 0x55 instead of 0xAA has not taken the block, but no test pins that down. Both the header stage and the data stage should count such an answer as a failure, so that higher-level writes can retry and never report a false success.

The LoadBuffer rows in the FailuresAndTimeOuts table cover a refused header, refused data, and unanswered data. For a refusal, the result is 0 after one or two exchanges, and the traces show "ToDecoder 33 02 00 00 00" and, for refused data, then "ToDecoder 00 00". An answer that is neither silence nor the refusal byte is not covered. The CV transfer and sound upload now read back what they write and retry on a difference. Their tests use FaultRule::replace(cmd::LoadBuffer, {0x55}). So the low-level command has to treat 0x55 as "not taken", and only 0xAA as success.

I'm adding two rows that mirror the refusal rows. The first replaces the header answer and expects result 0 after one exchange, with only the header on the trace. The second replaces the answer at stage 1 and expects result 0 after two exchanges, with both the header and the data on the trace. The expectations are the same as for a refusal, which pins down that a 0x55 answer gets neither a purge nor a timeout wait. I still need to check that LoadBuffer itself compares against 0xAA exactly.